The RDF-to-structural mapper keeps its own private copies of facts defined elsewhere. It has a list of the nine built-in annotation properties, and a table pairing each object-only property characteristic type with its axiom form. The same facts already exist, or should exist, in shared places: core vocabulary, the characteristic tables, and the structural-to-internal mapper. Duplicated tables drift when a characteristic or an annotation property is added in one place and missed in another. The mapper should take these from the shared definitions, with no change in what it maps.

Today the mapper file carries two local tables. kBuiltinAnnotationProperties lists rdfs:label, comment, seeAlso, isDefinedBy and the five owl annotation properties. collect_kinds iterates it to mark each IRI found in the term table as an annotation property. kObjectCharacteristics pairs six rdf:type targets with Form values: inverse-functional, reflexive, irreflexive, symmetric, asymmetric and transitive. It is scanned twice. collect_kinds marks a typed subject as an object property. map_type_triple emits the characteristic node when the subject resolves to an object property expression and returns false otherwise. Functional is left out of the table on purpose, because owl:FunctionalProperty can type data properties too, so seeing it does not settle the kind.

The trouble is duplication. The characteristic set is already enumerated in core/characteristic.h through TRELVANIC_PROPERTY_CHARACTERISTICS, and rdf/characteristic.h maps those characteristics to vocabulary TermIds. The other mapper keeps a parallel kCharacteristicKinds array with a linear search, plus a hand-written seven-case switch. Each copy is one more place to forget.

My plan is to move the annotation property list into core's vocabulary header as an inline constexpr std::array of nine entries. It then sits next to kXsdString and the other IRIs, and any component can use it. I add <array> to that header. In this file, the loop keeps its shape and reads from trelvanic_core::kBuiltinAnnotationProperties.

For characteristics, I extend rdf/characteristic.h so it also links a PropertyCharacteristic to its structural Kind via characteristic_form and characteristic_of_form. It also exposes a case-label macro for the seven kinds. That header now includes owl/kinds.h. The mapper here then needs only a small helper, object_only_characteristic. It calls characteristic_of_type and filters out Functional, returning an optional. Both former loops collapse to a single lookup, and map_type_triple builds the node with characteristic_form(*c). I considered adding an "object-only" flag to the shared table. But the Functional exclusion is a fact about how RDF typing works here, not about the characteristic itself, so it belongs in this file as a named filter with a comment. The exclusion must be exact. If Functional slipped through, every FunctionalProperty subject would become an object property, and data properties would be misclassified.

Edge cases are few. The old loop returned after the first matching entry, and since the types are distinct, a single lookup behaves the same. The structure of the false return when x has no object property expression stays the same. Subjects typed by a non-characteristic term still fall through to the reserved-vocabulary check. I need to confirm that characteristic_of_type returns nullopt for ids outside the table, and that characteristic_form covers all seven kinds. Otherwise the dereference in the other mapper's characteristic() would be unsound, since it now unwraps characteristic_of_form without a fallback. That mapper also switches to the case macro and to the row's expression field for pushing DL axioms. That change should keep the inverse-functional and irreflexive behaviour, but it needs checking against the row data.

Tests should pin the behaviour. Each of the six object-only types should still yield the matching Form and mark its subject an object property. owl:FunctionalProperty alone should not force the object-property kind. A characteristic typing a subject with no object property expression should still fail the triple. All nine built-in annotation properties should still be recognised without declaration, and a round trip through the structural mapper should produce the same told and DL characteristic axioms as before.